The fast path that copies packed text many tokens at a time is switched off whenever duplicate-key checking is on. With the default config, which rejects duplicates, rewriting or compacting packed JSON therefore falls back to the byte-at-a-time token steps and loses the speedup. The fast path should also run while keys are being checked, and a repeated key must still be reported exactly as it is today, with the same status, message, line, column and offset, however the input is split.

Right now the copier's lane() walks many tokens per step but has no way to tell a key watch anything. Its comment says it is not used while a key watch listens, so any run with reject_duplicates on goes through the token steps only. Those steps call the watch's object_begin after `{`, key() after the key's closing quote and object_end at `}`, and the watch's failure carries the cursor position into the error. I want lane() to make those same calls in the same order, with c_.cur placed where the token steps would leave it.

I plan to make lane a template on Watch and give it a `tamsel_status *failed` out-parameter. That keeps the unwatched instantiation as it is now, never failing and taking nothing extra. With Watch on, I record each key's bytes and closing quote. I only report the key to the watch once its value has been taken, so the lane never stops between a key the watch has heard and that key's value. Otherwise the token steps would pick up partway through a member the watch already knows about. When key() fails, the walk stops with the cursor just behind the key and returns that status through `*failed`. That gives the same position as a byte-by-byte read. Nested objects have to get object_begin and object_end as depth goes up and down.

For tests, I take a record full of one-letter keys, copy it twice in an items array, and replace each key with every name in turn. Then I compare a whole-buffer read against a read of one byte at a time on status, message, line, column and offset, and require that plenty of duplicates actually come up. The CompactItems tests should check the same thing, and the comment in the plain-config CompactCopy test needs rewording.